Automatic play is slow on large boards. Each rule scan visits every numbered cell and asks it for its adjacent mines, covered neighbours and marks, and each of those answers costs more than it needs to. Opening a blank area is just as slow, because the plots counter's text is reformatted for every cell the flood uncovers. I want scans and floods to run noticeably faster on big boards. Every count, neighbour order, rule decision and final counter value must stay exactly as it is today, for edge and corner cells as much as interior ones.

Today every neighbour query goes through ForEachNeighbour, which calls the out-of-line Neighbour for each of the eight steps in kNeighbourOrder and bounds-checks each one. AdjacentMineCount reads MineGrid through its checked operator() once per neighbour. ObviousRule::FireAt walks a cell's neighbours twice, once for AdjacentCovered and once for AdjacentMarks, and it does this at every number on every scan. CellIndex, CellAt, CellNumber and TextToInt16 are out-of-line calls made for nearly every cell. In Play::Uncover, each uncovered cell calls CountUncovered, which probably decrements PlotsLeft and rewrites the counter text every time.

Most cells are not on the rim, and for those all eight neighbours exist. So I can test the cell once instead of testing each neighbour. In ForEachNeighbour, an interior cell walks kNeighbourOrder without the per-step check and visits in the same order as before. Anything relying on that order, such as UncoverNeighbours or the flood, sees no difference. Rim cells keep the existing loop.

In AdjacentMineCount I take three row pointers from MineGrid, one checked access per row, and read column offsets -1, 0 and +1 from the rows above and below and -1 and +1 from the cell's own row. To take an address, the const operator() on MineGridArray has to return a const reference. I also add a col < MineGrid.Cols() condition so the +1 read stays within the range the grid accepts. This assumes the grid rows are contiguous, which Offset probably guarantees, but I still need to check it.

I considered just calling AdjacentCovered and AdjacentMarks with the faster ForEachNeighbour. That still walks twice, so instead I add one counting pass that returns both numbers. For interior cells it reads the eight captions from controls_.cmdMine at fixed offsets in memory order. The counts do not depend on order, so that is fine. It uses a single size check on index + Cols + 1. The rim case goes to a separate function built on ForEachNeighbour and Caption. A caption counts as covered when it is empty and as marked when it equals kMarkCaption, which matches IsCovered and IsMarked. ObviousRule switches to this combined count and keeps its three decisions unchanged: no covered neighbours, marks plus covered equals n, and marks equals the mine count. AdjacentCovered and AdjacentMarks stay for other callers.

The small helpers move inline into the header, and TextToInt16 becomes inline in the text header. Its results stay the same: empty text gives 0, a single digit gives its value, any other single character gives 0, and longer text goes through LeadingNumber and RoundToInt16. The board header then needs toolkit/text.h. In Uncover I reserve the stack for Rows * Cols frames and decrement PlotsLeft directly. I call ShowPlotsCounter once when the flood finishes, since nothing reads the counter text while the flood runs. I should confirm that CountUncovered did nothing beyond decrementing and showing.

Tests should compare the fast and rim paths against a plain per-neighbour count. That means mine counts, covered counts and mark counts for interior cells, all four edges and all four corners. On a one-row or one-column board every cell falls to the slow path. Tests should also fix the visit order for an interior cell and check ObviousRule's outcomes on sample positions. After flooding a mine-free board, PlotsLeft and the counter text should match the old per-cell results. TextToInt16 needs checks for "", "@", each digit and a multi-character number.